When the command line sets a decimal separator other than the comma, any field left at its default still holds the comma-written default text. Those defaults then fail to read back under that separator. Fields not given should follow the separator in force, and fields given explicitly should be left exactly as typed.

Today CliArguments holds a FieldTexts that starts with the window's defaults, spelled with a comma as kInputFields has them. NAME=TEXT overwrites a field through FieldTexts::field, and nothing records which fields were set. So once the decimal separator is known, which may be after parsing since it can come from --decimal-separator or from the platform, I can't tell a typed value from a default. Blindly rewriting every comma would corrupt user text. I'll add a per-field flag array sized by calc::kFieldCount. A later call can then rewrite only the unflagged fields using calc::DefaultText with that separator.

Tracking per field also lets the parser reject a field given twice instead of silently taking the last one. Tests should check four things. Defaults come out with a dot or a multi-character separator. Given fields are left as typed. Unknown names still fail. A repeated NAME=TEXT raises UsageError.